The fake ad server in the test harness answers every ad request with the same configured ad. Tests cannot make incentivized (rewarded video) requests get a different ad than ordinary ones. That blocks scenarios where both kinds are loaded side by side and must be told apart.

Today HalcyonService keeps one optional ad, ad_, which setAd stores under mutex_. In answer, the ad branch copies ad_ under the lock and replies with the JSON from adAnswer, or with 204 when no ad is set. Nothing in that path looks at the request type, so a rewarded request and an interstitial request get the same ad. I add a second optional, incentivizedAd_, set by its own method under the same mutex. In answer, still inside the lock, I choose it when it is set and the request's "require" query field is exactly "VIDEOA". I use a separate slot rather than a queue or per-request scripting because it mirrors setAd and keeps today's behaviour when it is left unset.

Edge cases: when incentivizedAd_ is nullopt, rewarded requests fall back to ad_, which may itself be empty and give 204. Setting an incentivized ad does not affect non-VIDEOA requests. The header needs the declaration and the member. A test should check that both kinds of request get their own ad when both slots are set, that VIDEOA falls back to ad_ once the incentivized slot is cleared, and that the ids still come from the shared counter.